The Jacobian call tests cover less than they should. For a NULL handle they check only the nonzero inquiry and `rtojac_inq_capacity`. They do not check that `rtojac_inq_nnz`, `rtojac_size` and `rtojac_capacity` also return 0 quietly. Nothing checks that `rtojac_destroy` clears the caller's handle. A comment beside the memset in the record test is unclear. The tests should pin down these behaviours, as the Hessian tests do.

Right now the "a NULL handle: inquiries give 0, silently" row passes `nonzero(nullptr, 1)` and `rtojac_inq_capacity(nullptr)` to `line` and expects "0 0 0 0 0||". The empty section after the bars means nothing is printed. The other NULL-tolerant counters, `rtojac_inq_nnz`, `rtojac_size` and `rtojac_capacity`, are never called with NULL, so a change that made one of them crash or print a refusal would go unnoticed. I add all three to the same row rather than writing a separate test. That keeps the "0, silently" claim in one place and still checks that nothing is printed. Each call adds one zero, so the expected text becomes eight zeros followed by "||". The Hessian tests gain a matching check for their own counts on a missing Hessian, so the two files stay parallel.

`LineageAndShape` already builds a window and checks its size and capacity. It is the natural place to end by calling `rtojac_destroy(&w.win)` and checking that `w.win` is now null. That pins down the contract that destroy clears the handle it is given. I need to confirm that the `World` fixture's teardown tolerates a null window, and probably it does, since the Hessian test does the same thing. The comment next to `std::memset(&rec, 'x', ...)` in the record test is unclear about what the fill is meant to prove, so I drop it and keep the fill itself.